A keyboard player on the web page has no spoken answer when they move the focus frame or select cards. The page only repeats the whole board in words, which is slow to hear. The page should name the framed control and the selected cards as they change, in one short line.

Right now TableWords carries three things: the board's text, the human's hand, and whether a game runs. The page says these each time the program waits and at the start of each pause. Nothing tells the page where the keyboard's frame sits or which cards are selected, so the only way for a player to find their place is the full board again. I want the struct itself to carry this: the framed control's id (0 when no frame shows), its spoken name, and the selected cards as newline-separated names. Then reportWaiting can pass all of it through webStatusEnd to statusEnd, and the page can compare against what it said last time and speak only the difference. Keeping the id alongside the name lets the page tell a move apart from a card that changed under the same frame.

Edge cases belong to the describer. During a pause, or with no game running, the new fields stay empty. Selections are filled only on the human's turn. A hand card is named "your queen of hearts", a table card "table card 2, …", and Stop and Pass by their labels. The EM_JS signature and the page's statusEnd both have to change with this. A test should check that the fields stay empty while pausing, and that framedControl is 0 without a frame.